Whitespace trimming of option text is written privately inside the option map's source file, and other parts of the library that read similar text need exactly the same trimming. Copying it would let the rules drift apart, for example over which characters count as blank. The file also declares its own alias for the set of value kinds an option can hold, separate from the type the storage actually keeps. I want one shared trimming behaviour and accessors that use the storage's own value type, with no visible change in how options are parsed or read.

Right now an anonymous-namespace `trimmed` strips " \t\r\n" from both ends of a string_view and returns an empty view when nothing else is left. Beside it, a local `Value` alias lists bool, int64_t, double, std::string and std::vector<int64_t>. Every getter (`getBool`, `getInt`, `getIntPtr`, `getFloat`, `getString`) binds a `const Value&` to the result of `Storage::find`. That only works because the alias happens to match what the storage holds. It is a second copy of that list, and the two can quietly fall out of step when someone adds a kind to the storage.

For trimming, I'll move the function into a small private header under a `detail` namespace and include it with quotes, so it stays internal and is not part of the public sorvex headers. Making it `static` in each file that needs it would only spread the copies further. Here I'll pull it in with `using detail::trimmed;` inside the anonymous namespace, so `parseWhole` and the other call sites keep calling plain `trimmed` unchanged. The logic has to move across exactly as it is: the same blank set, the same empty result for all-blank or empty input, and the same `substr` arithmetic from the first to the last non-blank character.

For the value type, I'll drop the local alias and write `Storage::Value` in each getter, so the reference is typed by what `find` really returns. This relies on `Storage` exposing a `Value` member type. I still need to check that it exists and is reachable from these member functions; if it isn't, I'll add it to the struct. The `get_if` checks and the `wrongKind` messages stay as they are. Other code that may want the trimming helper probably needs a look so it uses the shared header too.

Tests should fix trimming on an empty string, an all-blank string, and text with leading and trailing tabs, carriage returns and newlines, while keeping interior spaces. The accessors need coverage too. `getBool` should accept an int, `getInt` a bool, `getFloat` an int, and `getIntPtr` should point at both a list and a single int. A wrong kind should still throw `InvalidArgument` with text like "Option 'x' is not a number". The build should also confirm that the private header is not installed with the public ones.